When the overdue pass runs and many loans are overdue, the application freezes until every overdue loan has been handled. The user cannot interact with the UI while the pass runs. Each catch-up slot that gets booked also causes the calendar to be written to disk again, so a large backlog means many repeated writes. The pass should keep the UI responsive by doing its work in small portions. It should still handle every overdue loan, still honour a stop request, and write the calendar once per pass and not once per booked slot.

Right now RunPass installs a callback on FLoans, so findAtrazados calls ProcessAtrazado for each overdue loan as it finds it. Everything then runs inside one try block on the event-loop thread: the find, the processing of each loan, and flushPending. While that block runs, nothing else gets serviced. On top of that, bookCatchUp calls FCalendar.save() each time horaAdd succeeds, so the disk cost grows with the number of booked slots.

I want to split the pass into two parts. The first part is the find. It only collects identifiers into a local list, and the callback is cleared right after. I keep the existing catch around findAtrazados so a failed search is still logged. The second part is a slice function. It processes entries from FPassDue until the list is done, or FStopped is set, or FSliceMs has elapsed. If work remains, it reschedules itself with a zero-delay QTimer::singleShot so the event loop can run in between. I could have moved the pass to a worker thread, but ProcessAtrazado touches FCalendar, FSchedule and emits signals, so keeping it on the same thread is far less risky. I store identifiers rather than loan records because the user may change or return a loan between slices, and ProcessAtrazado looks the loan up by identifier each time.

Edge cases: if the list is empty, the slice loop exits immediately and goes straight to finishing. After the last item I skip the elapsed check, so a pass that is already done is not rescheduled. If a stop comes in, the loop exits and the finishing still runs: flushPending, the save, clearing FPending and FPassDue, resetting FDeciding, and finishPassIfDone. FDeciding stays true across slices, which probably keeps a new pass from starting while this one is still running; that needs a check. The header needs the new members FPassDue, FPassNext, FSliceMs and FCalendarChanged, plus the decideSlice declaration.

For the save, bookCatchUp only sets FCalendarChanged, and the end of the pass saves once and clears the flag. A test should check three things: a large due list gets processed across several event-loop turns and every item is handled; a stop in the middle leaves the rest unprocessed but still resets FDeciding; and the calendar is saved exactly once when slots were booked and not at all when none were.